Command arguments reach each desktop_ command body as type-erased values in a bag keyed by name, and the body pulls each one out by key and casts it back. Nothing ties a row's declared readers to what its body expects. A wrong key, wrong type or stale row only shows up when that command is called. I want a row's argument readers and its body checked against each other at build time, so that a mismatch fails to compile. The page-facing behaviour must stay exactly as it is: the same decoding rules, optional handling and error texts.

Today every reader in `arg::` returns `Result<std::any>`, and `CommandArgument` holds the key, that reader and an `any` called `none`. A non-empty `none` marks the argument optional and is the value used when the key is absent or null. `decode_arguments` walks the row's arguments in order and fails at once if the call used a bytes payload. It looks each key up in the payload object, substitutes `none` for an absent or null optional, reports a missing required key, and otherwise runs the reader. Each result goes into a `CommandArgs` bag, which the body receives inside `CommandCall` and unpacks by key and type.

The trouble is the erasure. The reader that produced a `std::string` and the body that expects one are linked only by convention. A typo in a key or a disagreement over `std::optional<bool>` versus `bool` is a runtime fault. A new command is meant to be one new row, so this is exactly the mistake that will keep recurring.

My plan is to make the readers typed. `Arg<T>` carries a key and a `std::function<Result<T>(const Json&)>`, and optionality comes from the type: `std::optional<U>` means optional, so there is no separate `none` value. The simple readers become `Result<std::string>`, `Result<bool>` and `Result<Json>`. The optional readers wrap what the plain reader returns.

A row is then built by `sync_row`/`async_row` from a body and its `Arg`s. The body's parameters must match the readers' types in order, and the row stores a decoder instead of the body. The decoder takes the payload and the bytes flag and returns the body already bound to its values. The registry checks that decoder in place of the run callable. The per-argument metadata keeps only the key and an `optional` flag, and that flag is what the table test prints as "?".

I considered keeping `any` and adding a type check at registration. That still fails only at startup and keeps the cast in every body, so the typed route is better. The lookup logic that does not depend on T moves into a non-template `find_argument`. It returns the JSON value, or a null pointer for an absent or null optional. `invalid_argument` builds the message, which keeps the template part small.

Some edge cases need care. A bytes payload must still fail on the first argument, while a row with no arguments still never reaches that check. Null counts as absent only for optional arguments; for a required one, null goes to the reader and draws its type error. The u32 range message and all the "invalid args `key` for command `name`: reason" texts must stay word for word.

Beyond this file, the header gets the templates, and `CommandCall` loses its args. The dispatcher's `prepare` must call the decoder and then the guard, and hand back the bound body to run with the call. For async rows, the bound body has to stay alive in the coroutine frame until its task finishes.

The tests need updating too. The table test should keep pinning the keys with their "?" markers. The peer record cases should go through the row's decoder and expect the same reasons as before. The update-row test has to decode a null payload before running the body.